Exporting places with serial numbers to CSV runs on the window's thread today. On a large store the window freezes while it writes, and the user cannot stop it. Export should write in the background the way opening already does. The status bar should show progress, measured in rows written, with a Cancel button. Cancelling must leave any existing file at the destination as it was, with nothing left beside it. The file must hold the store as it stood when the export began, even if the user assigns something while it writes. Opening and exporting must not run at the same time.

Opening a file already runs on a reader thread. It carries a progress object, `LoadProgress`, that has `bytesRead`/`bytesTotal`, a cancel flag, and a `LoadCancelled` exception. The window's thread polls for `done`, joins the thread, and completes the opening. `startOpening` refuses while another opening runs. Export has none of this: "Export…" writes synchronously through `exportTo`. The cause of the freeze is simply that all the writing happens on the UI thread.

I mean to model the export on the opening. First I generalise the progress type into `WorkProgress`, with `done()`/`total()`, and rename the exception to `WorkCancelled`, so one status-bar widget and one cancel path serve both jobs. The existing opening test that spins on `bytesTotal`/`bytesRead` has to move to `total`/`done`. An `Exporting` struct will hold the destination, a snapshot of the model taken at start, the progress, any error, an atomic `done` and the writer thread. The writer must never touch the live model, because the user can keep assigning while it runs. I also record the undo history index at start. If a step is taken during the write, the history stays unclean afterwards, since the file does not contain that step. `finishExporting` hooks into the same poll that `finishOpening` uses. `startOpening` and `startExporting` each refuse while the other runs, because an opening would replace the store under an export. The destructor cancels and joins the writer just as it does the reader. The window disables the export action and shows the bar while an export runs.

Cancel has to leave the old file untouched. So the writer should probably write to a temporary file beside the destination and rename it over the target only on success, removing the temporary when cancelled. That part of the file-writing code still needs a look to confirm it already behaves this way.

The test should start an export over a file with known contents and cancel it. Afterwards the contents must be unchanged and the directory must hold the same number of entries. Starting an opening during the export must fail, and the export action must be disabled. A second export should succeed while a new assignment is made mid-write. Its file should contain the first serial but not the second, the unsaved state should remain, and the bar and action should return to normal. I'll add helpers `waitForWork` and `contentsOf`.